When an error box carries details, such as the failure when a radio never answers during programming, the expanded details area opens narrow. Long cause lines wrap into fragments and are hard to read. The details pane should open wide enough that each cause line reads on one line where it reasonably can, without the box growing unboundedly wide.

Today QtReporter::box hands the details string to QMessageBox::setDetailedText and leaves the layout to Qt. Qt sizes the detailed-text view by its own defaults, not by the content, so a cause line longer than that width wraps mid-sentence. I want the view's minimum width to follow the widest line. That means splitting the details on newlines and measuring each line with the view's font metrics via horizontalAdvance. QMessageBox does not expose the view directly. The practical handle is findChild<QTextEdit*>() after setDetailedText has created it, and I guard for null in case it isn't found.

I add a small margin for the frame and scrollbar. I also cap the width at a fixed maximum, so one very long line becomes a wrapped paragraph instead of a screen-wide box. Short details are left at whatever Qt's default would be, because a minimum width never narrows anything. The observer path sees the box after this sizing runs. A screenshot run that expands the details and grabs the box after adjustSize() is a reasonable check that cause lines now sit on one line.